When the monitor session to the gateway goes down, the load icons keep showing their last states as if they were current, even though events may be missed. Loads whose state was known should be shown as possibly stale until fresh events arrive. A forced load must not stay held once the session is down.

Today the header declares a picture for each of the eight loads: Design (never known), Off, On, Forced, Other and Highlight. Only applyLoadEvent changes a picture. Nothing resets the pictures when the monitor session closes, so a dropped link leaves the icons claiming states nobody is watching any more. I am adding an Unknown picture and a markUnknown method. It turns every known picture into Unknown and emits pictureChanged only for loads that actually change. Loads still at Design keep it, because "never known" says more than "maybe stale". It also clears each pin. Otherwise a load left at Forced would ignore the state-1 event that comes with the refresh after the re-open.

markUnknown gets wired to MonitorSession::closed. The icon renderer needs a drawing for Unknown, and the picture list in the icon test needs the new value. The test should check several things. Known loads become Unknown and Design loads stay. Exactly three icon changes fire. A second call emits nothing. The pin on load 4 is gone. The banner keeps the last known OFF list. New events then bring the states back, with load 4 reaching On even though it was forced before.